When a dialog with fitToScreen is taller than the screen, it is shrunk to exactly the screen's height, so it touches the top and bottom edges. Dialogs drawn smaller should instead keep a small margin at the top and bottom so they look framed.

Today fitScale works out the dialog's height and width at the scale it has apart from the fit. If the height exceeds screen.y, it returns screen.y over that height, so a shrunk dialog fills the screen's height edge to edge. The width case works the same way against screen.x. I want a margin only when shrinking is already happening. The trigger stays "taller than the screen," and the target becomes the screen height less a margin at each end, held in a named constant of 8 units. I keep the trigger unchanged on purpose. If I compared against the reduced room instead, dialogs that already fit the screen would start shrinking by a few percent, and I don't want that.

The guard now checks that this room is positive rather than screen.y, so a tiny screen never gives a zero or negative fit. The width branch keeps no margin, and std::min still takes the tighter of the two. The header comments for fitToScreen and fitScale need to mention the margin. A test should pin down three things: a dialog exactly the screen's height still fits at 1, a taller one lands at height minus 16, and a wider-than-tall case is still limited by screen.x.